The score command's JSON output (--json) leaves out things the text report prints beside the figures. It drops each claim's differences from the rule-based score, along with their causes, and it drops the faults found in the input file. Anyone reading the JSON, a tool for instance, cannot see why a claimed score differs or which file lines are bad. The JSON should carry both, so it matches the text report.

Today the JSON object from the score command carries the figures: the existing JsonObject test checks for keys like "km". The text report also lists claim differences, such as a claimed QSOPoints value that differs from the rule-computed one, each with a probable cause. It also lists file faults such as a bad own locator. I want the JSON to carry the same information in a structured form. That means a "differences" array of objects with "what" and "cause" strings, and a "faults" array of objects with "reason" and "line". I'll build these from the same data the text report uses, not by parsing its text, so the wording stays identical in both outputs. The serializer for the JSON output still needs a look to see where to hook this in.

The test should use real sample files. LZ2ZGJ_144.edi should give a difference reading "QSOPoints 145, by the rule 127" with cause "scored from own locator KN23AA". invalid_qth1.edi should give exactly one fault whose reason starts with "bad own locator" and whose line number is positive. The line number must be present as an integer, not dropped or left at zero. The command should still exit with kOk even when the file has faults.